On the tools page, the link input box and the address output box are plain system edit boxes. A pasted link of several megabytes, or its decoded address, makes the window lay out the whole line when the text arrives and again on every repaint, which can take tens of seconds. The report window already has a box that copes with tens of megabytes. The link boxes should get the same behaviour. They should take any length, keep the line breaks of a wrapped link, show the text without stalling the window, and let the user select the text with the keys and copy it whole.

Right now the report window builds its box with `create_report_box` and reads and writes it through `report_box_text` and `set_report_box_text`, all from the list module's report box header. The tools page creates its link boxes as `EDIT` controls with `EM_SETLIMITTEXT` 0 and moves text through `ui::get_text` and `ui::set_text`. With that control, a 10 MB line is laid out whole. The report box avoids this because it lays out only what it shows, but it lives under list, where the tools page should not reach. So I am moving it into shell as a general text box (`shell::create_text_box`, `shell::text_box_text`, `shell::set_text_box_text`), and the report window and the tools page will both use it. A second copy for the tools page would mean two boxes to fix.

The link boxes use `ES_AUTOHSCROLL` plus a lines style that the caller passes in. The shared box therefore has to take its line mode from the style bits. The report window now passes `ES_MULTILINE` explicitly, so it stays a multi-line box. The interface is wide text, so callers convert: the report window still converts from code page 936 once and moves the string in. The tools page converts the input box's text with `wide_to_cp936` before decoding, and the address with `cp936_to_wide`. The initial text of a link box is set after creation rather than passed as the window title. The old report box files and their build entries still need a look, probably to be removed.

Tests should show that the report window still fills and copies as before. They should also check a link carrying an address of about 1.5 million characters, built from numbered parts, with line breaks near its start, middle and end. It must arrive in the input box whole, by `WM_GETTEXTLENGTH` and by content. Decoding must give the full address, leave the input unchanged, and Ctrl+A then Ctrl+C must copy the whole address.